A borderless print always keeps the middle of the photo. When the photo's shape differs from the paper's, the overhanging parts are trimmed equally from both ends. People printing a wide or tall photo often want to keep one end instead, such as a face near the left edge or the top of a portrait. They want to choose how far along the overhanging side the picture sits, from one edge to the other. The printed file and the on-screen preview must both show the chosen part. Leaving the choice at the centre must give exactly the print made today.

Today preparePrint and layOutPrint take only a path, a format and the "how" string, and previewOf only a preview cache, a format, the "how" string and a flag, so a borderless picture is always centred by placePicture. In the layout case, a 4000×2000 picture on an 1800×1200 canvas is scaled to 2400×1200 and placed at −300. There is no way to say where along the overhang it should sit. I want one fractional position, 0 to 1, along whichever axis overhangs. 0 puts the left or top edge on the paper, 1 the right or bottom edge, and 0.5 is the centre. Using one number for both axes keeps it simple, because a borderless fit only ever overhangs on one side.

The position belongs in placePicture, since every caller already goes through it. I give it a defaulted crop parameter, kCropCentre. preparePrint and layOutPrint pass it through with the same default, so existing callers and the upload rows, which carry no crop, stay centred without change. For those rows I expect to keep a preparePrintCentred helper with the old three-argument shape. Out-of-range values are clamped, and NaN falls back to the centre. Bordered prints ignore the crop altogether. The preview and prepare tool commands get a --crop T option. A value outside 0 to 1, or one that is not a number, is a usage error with status 2.

A portrait photo is printed turned clockwise, so the crop applies to the turned picture. Blue at the top of a tall photo ends up on the right of the print. The default must match 0.5 exactly, not just closely. The layout test therefore compares the default against an explicit 0.5 for an odd width, 4001, where rounding could differ.

In this test file I pin the end-to-end behaviour. I build JPEGs that are red on one half and blue on the other, one landscape and one portrait with the blue at the top. I print each at 10×15 borderless with crop 0, 0.5 and 1. Near the left and right edges I check for red or blue in both the decoded print and the preview from previewOf. I use loose colour thresholds because of JPEG noise. I also check that the 0.5 print is byte-for-byte the print made with no crop given.